When the share dialog on the reports page is closed while another program still holds the database, the background read of the shop profile keeps waiting for the file. Closing the report page then stalls. The read should be given up as soon as nobody wants the profile.

Today muatProfilToko runs a loop that opens the file read-only and reads the profile, retrying on busy or locked errors. It checks batal() only between tries, and each try sits inside the engine's own busy wait, probably up to Database::kBusyTimeoutMs. Nothing tells the load that the dialog has gone, either. So whatever waits on the worker, which is likely the teardown of the report page, can be held up for a whole busy wait or longer. I will install an sqlite3_busy_handler that asks batal() every 20 ms, sleeps, and gives up once the profile is unwanted. That removes the retry loop, and any failure simply falls back to profilBawaan().

A new lepasProfilToko drops m_muatProfil. The dialog's destructor calls it only when profilToko is still empty, so a profile that has already been read is kept. The header comment should say that the wait ends when the profile is released or when a newer read starts. The test gets a "closed while held" row: the screen is destroyed while the file is still held, that must take under a second, and the other connection then rolls back cleanly.